The frame reader does not judge a frame by its length alone. Whether a frame near the 64 KiB limit is taken or refused depends on how the network happens to cut its end mark, because bytes of a mark still arriving seem to count toward the frame. A frame over the limit that arrives with its end mark should also be refused and logged like one without a mark. I want one rule: a frame up to the limit is taken, a longer one refused, however the bytes arrive.

Today the reader keeps the unfinished frame in buffer_ and sets overflowed() once that buffer passes kMaxFrame. A partial end mark at the tail of the buffer is probably counted as frame bytes. So a frame just under the limit can be refused when its mark comes in pieces, yet taken when the mark comes whole. The log text in TcpLink::readPeer says "without an end mark", which only describes half the case. A frame longer than kMaxFrame that arrives with its mark should get the same verdict and the same log line. I change that text to "before its end mark; connection dropped".

The fix is to measure the frame without any trailing bytes that could still be the start of ";6~9;". The reader must hold up to mark-size-minus-one extra bytes before deciding. That means pending() can now reach kMaxFrame plus the start of a mark. I update its header comment and the fuzz test's bound to below kMaxFrame plus the mark's size. The other way would be to keep counting the mark toward the limit and have senders reserve room for it. But that keeps the verdict tied to how the stream is split. roomAfter in the sending code still reserves the mark, because a peer running an earlier build counts a split mark. I only reword its comment to say so.

The test should feed frames of 65533, 65535, 65536 and 65537 bytes. The limit is 65536 per the log text. It should first send each frame whole with its mark to get the reference answer. Then it should try every way of cutting the five-byte mark, with the frame attached to the first piece. Each run must give the same messages and the same overflowed() as the whole-piece run, with pending() back to zero. The TcpLink test should check the 70 KiB flood both with and without a trailing mark.